Palette PNGs written by WritePng always go through deflate's full match search. On the indices of a photograph snapped to a few colours, that search is slow and compresses no better than plain run-length matching. Often it compresses worse. Dithered or patterned palette pictures are the opposite case, where the full search clearly wins. I want the writer to decide, per picture, whether run-length matching is good enough, and use it when it is. Files should come out smaller or faster on run-heavy pictures and stay just as good on patterned ones. RGB and RGBA output should not change.

Right now WritePng's palette path works out the bit depth, fills in the PLTE (and tRNS if any alpha is below 255) and hands the rows to spng. It never sets a compression strategy, so spng uses its default for every palette picture. For a photo reduced to 16 colours the rows are mostly runs of one index. Deflate's full search spends its time looking for long-distance matches that don't beat plain run-length coding. For a dither or texture the same short motif repeats at an offset, and only the full search finds that. No single strategy suits both kinds of picture, so the choice has to be made per picture.

The most direct test is to compress the rows both ways and compare. I'll add a small helper, DeflatedSize, that runs zlib at level 6 with window 15 and memLevel 8, into a buffer sized by deflateBound, and returns SIZE_MAX if init fails or the stream doesn't finish. On top of it, PreferRunLengths takes Z_RLE when it succeeds and comes within 2% of Z_DEFAULT_STRATEGY (runs <= searched + searched/50). The slack is there because Z_RLE is much cheaper, so a near tie should still go its way. I'm leaving PreferRunLengths outside the anonymous namespace and declaring it in the header so tests can call it on hand-built rows.

Compressing the whole picture twice just to choose a strategy would cost more than the choice saves. So I only judge a sample. SampleRows packs rows with PackIndices at the real bit depth, each one led by a 0 filter byte the way the file would hold it. A picture of up to kBands * kBandRows rows (8 * 32) is sampled whole as one band. A taller picture gets eight 32-row bands, evenly spaced: band b starts at b * (height - 32) / 7, so the first band starts at row 0 and the last ends on the last row. The row offset into palette.indices is computed in 64 bits. The real writer may pick other filters than 0, so the sample is only an approximation. Filter-0 rows are what deflate sees in the simplest case, and they're cheap to build.

If PreferRunLengths says yes, I set SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE on the context right after spng_set_plte. If not, nothing changes. The file needs zlib.h for the constants. The header comment on WritePng should say that palette output may be deflated with run-length matching alone.

The test should build two inputs of 64 rows by 1000 bytes, each row with a leading 0. The first has runs of random length (1 to 9) and random colour out of 16, from a seeded mt19937. The second repeats a 13-pixel motif shifted by 5 per row. PreferRunLengths should be true for the runs and false for the motif. That checks the threshold separates the two cases it is meant for.